The step budget's forecast of continuous collision cost rests on an indirect impact count. It counts contact updates that come after the step's times of impact, then halves that guess. Forecasts should use the number of impacts Box2D actually solved, and should also charge each impact for carrying its two bodies on.

Today the contact listener keeps an impact tally. beginStep records b2_toiCalls before each step, and every PreSolve after that count changes adds one to m_impacts. The continuous collision code reads that tally as m_updates and takes about half of it as impacts. This is a guess: an update is not an impact, and the PreSolve hook depends on an undeclared library global. Box2D already counts the impacts it solved on each contact, in m_toiCount. That member is protected, but a small derived struct can take its member pointer, so after a step I can walk the world's contacts and sum it. That is more direct than inferring impacts from updates.

So the listener drops beginStep, impacts(), m_impacts and m_timesOfImpactAtStep, along with the extern and the PreSolve counting. afterStep takes the world instead of the listener. When no time of impact was worked out, I skip the walk and record zero impacts. Callers of beginStep and afterStep need updating. Tests should set m_toiCount on contacts directly and check what predicted returns.